Two test files each define their own copies of the notification wait times, one for a notification that must arrive and one for one that must not. The copies can drift apart. These values should be defined once, in the shared test helpers, so every test waits the same way. While doing this, the long lines touched in the tests should be rewrapped to the project's format.

Right now kMustArrive (10000) and kMustNotArrive (700) are file-local constants in two test files. Only one of those copies carries the comment explaining why the values were chosen. Both files already pull NotifySink and the record builders from the rapttest helper header with using-declarations. The natural home for the wait times is that header, just above NotifySink in the notifications section, since they describe how long to wait on a sink's Next. I'll define them once there as constexpr int64_t in the rapttest namespace and keep the comment with them. Then I'll replace each local copy with using rapttest::kMustArrive and using rapttest::kMustNotArrive, in alphabetical order with the other using-declarations.

The values stay exactly the same, so no test changes behaviour. Compiling both test binaries is the check that nothing still refers to a removed local. In the same pass I'll rewrap the overlong FixedRecord signature in the header and the long calls in the tests to match the formatter's line width.